The office property tests only restate the source. They compare each list, element by element and in order, against the same filter names, configuration paths and constants that the code uses. So a misspelled PDF filter or Impress configuration path would pass the tests and then fail against a real office.

I want these tests to check the names against what the installed office actually has, and not to depend on the order of properties. When no office is installed, the tests should skip cleanly rather than fail. Tests that only mirror the code catch nothing.

Today the OfficeProperties tests use ElementsAre or ElementsAreArray on every builder. loadProperties must be exactly Hidden, UpdateDocMode and MacroExecMode, in that order. pdfExportProperties must be exactly FilterName with the strings "calc_pdf_Export", "writer_pdf_Export" and "impress_pdf_Export". printProperties is checked against four hand-picked jobs. presentationPrintConfiguration must equal two ConfigurationItems with literal paths. Each expectation is a copy of the implementation. Reordering the properties breaks the tests even though the office does not care about order, while a wrong filter name passes.

The office does not care about order, so I will look properties up by name. A small valueOf helper returns the value of a named property. If the name appears twice it records a failure, because the office would take either value. For loads, I check Hidden as the negation of visible, and UpdateDocMode and MacroExecMode as int16 zero. I use the numeric NO_UPDATE and NEVER_EXECUTE values rather than the code's own constants, so the test no longer restates them. As I understand it, the backend already checks these numbers against the office headers at compile time. For printing, I iterate every combination of absent, 1 and 999 copies with absent, false and true collation. Wait must always be true. CopyCount is present only when copies are given, as int16. Collate is present only when collation is given. The size must be one plus the optional ones, so nothing extra slips in.

The real gain comes from asking the office itself. Its registry .xcd files under share/registry next to the program folder hold both schemas and data. I will parse them with expat into a map from node path to declared type and value. Path segments come from oor:name. Component elements are prefixed with oor:package. Elements without a name, such as value, keep their parent's path. With that map, the PDF filter test becomes semantic. The named filter's DocumentService must be the service for that kind: spreadsheet, text or presentation document. Its Type must be pdf_Portable_Document_Format. Its Flags must contain EXPORT as a whole word, which I check by padding the space-separated list with blanks. The presentation test requires every configuration item to exist in the registry with type xs:boolean. It also requires that, across all four flag combinations, HiddenPage follows the hidden argument and PageSize follows fit. The ExportBookmarks check stays, now by name.

The parser has some awkward edges. Character data can arrive in several chunks, so I keep appending to the entry whose value I am currently reading. A property can carry several value elements, for example localized ones, and the text of those that follow one another is appended to the same entry. onEnd clears the in-value flag so that whitespace between elements is ignored. Each file resets the path stack. A parse error fails the test.

When no registry is found, read() returns an empty map and both registry tests call GTEST_SKIP with the program folder. Build machines without an office still pass this way. The program folder comes from OfficeSettings::defaultProgramFolder, so the file needs settings.h. It also needs readFile, which I expect from the test support header. The test target must now link against expat, and that build setup still needs a look. ElementsAre goes out of use here.

The tests should pin down three things. Each kind's filter exists in the installed office and exports PDF from that kind's documents. The Impress print flags are real boolean settings that follow their arguments. The load and print property sets hold the right values, with no duplicates and nothing extra in the print set, in whatever order.